The control now sends releases to the KEBA P30 as "currtime <mA> 1", but the station driver still treats that text like any other command, and three problems follow. A "currtime" cancels a disable made with "ena 0", so a release that is waiting, or a failsafe refresh, can switch the station back on against the control's wish. The station forgets a "currtime" when the car is unplugged, yet the driver thinks it still holds it and does not send it to the next car. Older firmware refuses "currtime" outright, so those stations get no release at all. Each of these must work correctly.

Today Deliver polls the wire text, turns the answer into a code and records it in the command memory. Hold and SendHeld keep one waiting command per word, and DropRedecided clears waiting "curr", "ena" and "display" when the plug crosses the connected threshold. KeepFailsafeQuiet resends whatever memory.RefreshDue says is due. Command with always set clears the held list and delivers straight away. None of this knows what "currtime" means. To the driver it is just a new word that gets remembered, refreshed and held like "curr".

The disable problem matters most. I am adding a flag, set by a small helper that Command calls on every "ena" wish, that says whether the last enable wish was "ena 0". While it is set, Command ignores a timed release and returns 0, because the control repeats the release after its "ena 1". The helper also drops any waiting "currtime" from the held list and makes the memory forget the last one. The station may drop the timed current along with the disable, and the release has to go out again after "ena 1". The failsafe refresh must not pick a "currtime" either, so RefreshDue gets an argument that tells it whether a release is allowed. That changes the memory class, so its signature and its choice of what to refresh need a look. I also put a final check in Deliver itself so that no path, including the always-send start-up and shut-down sequences, can send a "currtime" into a disable.

For unplugging, I make ReadRegister forget the remembered "currtime" at the same moment it calls DropRedecided when the connected state flips, and DropRedecided now clears a waiting "currtime" as well. I need to confirm that memory.Untell exists and forgets by word. If it doesn't, it has to be added.

For old firmware, a "TCH-ERR" on "currtime" is ambiguous, because it can also mean the value was rejected. I keep a flag that records whether the station has ever acknowledged a "currtime". Only a refusal before any acknowledgement counts as "command unknown". At that point I switch a permanent-only flag, log once, and rebuild the release as "curr  " followed by the current value, in the text older stations have always received. I send it at once unless the memory's Judge says that "curr" is held already or comes too soon. From then on, the conversion happens at the entry points: Command converts the wish, and SendHeld converts each held entry before judging it. Waiting entries may still be stored as "currtime" from before the switch, so Hold and Command's replacement both compare on the converted word. Otherwise a "curr" and a stale "currtime" could sit side by side.

All three flags are per station, so Meet resets them when the station changes, and ResetForTesting resets them too. The header comment should describe the new behaviour, and the ReadRegister comment should say "release" rather than "curr" for the failsafe.

The tests should cover several things. No release goes out after "ena 0", whether fresh, waiting or from the failsafe. The failsafe then sends "ena 0", and after "ena 1" the same release goes out again even though the station held it earlier. The always path also stays silent during a disable. The same release is sent again after the car leaves. A station model that refuses every "currtime" gets one "currtime", then the "curr" at once, and "curr" alone for every later release.